The benchmark counters that report sizes are labelled with "KB" and "MB", such as file_KB, file_MB and peak_rss_MB. The values, though, are divided by 1024 or 1024×1024, so they are binary units. Anyone reading or comparing results gets a misleading unit. The counter names and the header comment that lists them should say KiB and MiB, so the reports match what is measured.

In this import benchmark, BM_ImportKpzu06 reports the file size as bytes / 1024 under "file_KB" and the peak RSS as PeakRssBytes() / (1024 * 1024) under "peak_rss_MB". The header comment that lists the counters also says peak_rss_MB. The arithmetic is binary, so the labels are wrong. I could change the divisors to 1000 and keep the names, but that changes the numbers that earlier runs can be compared against. Renaming to file_KiB and peak_rss_MiB keeps every value identical and only fixes the label. I'll update the comment line as well, so the documentation of the counters matches their names.

The same mislabel appears in the sibling benchmarks: the plan load and import ones and the shared floors Report. So I'm renaming file_MB and peak_rss_MB to the MiB form there too, to keep the suite consistent. Anything that reads these counters by name, such as result-comparison scripts or stored baselines, probably needs checking, because the old keys disappear. A test only needs to confirm that the new names appear in the output with unchanged values.